Every frame captured through MIT-SHM is copied out of the shared-memory segment before anyone downstream sees it, even when its row layout already matches what a video frame expects. That copy costs bandwidth on every tick for nothing. When the layout fits, consumers should receive the shared-memory pixels directly, and that memory must stay valid for as long as any frame still points at it, even after the capture image is gone. Separately, a failed attach of the shared segment is not detected today, and it should fall back cleanly like the other setup failures do.

Right now `X11ShmImage` attaches the segment with `shmat`, stores the result straight into `segment_.shmaddr` and `image_->data`, and records success in an `isShared_` flag. The destructor detaches from the server and then calls `shmdt` itself, so the mapping dies with the image. That rules out handing the pixels to a consumer, because the consumer cannot outlive the image. Also, `shmat` signals failure with `(void*)-1`, not null, and the current code never checks it. That bogus pointer would become the image data.

My plan is to own the mapping with a `std::shared_ptr<std::uint8_t>` whose deleter calls `shmdt`. Then a frame can capture a copy of that pointer in its release callback through `VideoFrame::wrap`, and the memory is unmapped only when the last holder lets go. The destructor still issues `XShmDetach` when the connection is not broken. It still nulls `image_->data` so `XDestroyImage` does not free shared memory, but it no longer unmaps. A truthy `mapping_` replaces `isShared_` everywhere, including in `grab`. The alternative would be to keep the image alive for as long as its frames exist. That would tie X resources and the connection to consumer lifetimes, so I prefer to pin only the mapping.

Sharing works only when `image_->bytes_per_line` equals `VideoFrame::strideFor(width_)`, because X may pad rows. So I need a query that callers check before taking the frame, and it must report false on the `XGetImage` fallback path. When `shmat` fails, I remove the segment with `IPC_RMID`, destroy the image and leave `image_` null, as the earlier failure branches do. The caller, probably the new shared picture-source base, has to respect the `ScreenFrame` contract that the source never writes into pixels it has handed out. That means it must not `grab` into an image again while its frame lives. I still need to confirm that in the caller.

Tests should check that a shared frame's pixels stay readable after its `X11ShmImage` is destroyed. They should also check that sharing is refused when the stride differs or when shared memory is unavailable, and that a failed attach leaves the image unusable, not crashing.